The hotfolder file-moving code still carries a helper that computes a SHA-256 digest of a whole open file, which was meant to tell two versions of a file apart. Nothing should depend on it anymore. It should go, along with its declaration and the hashing dependency, so the module no longer keeps unused whole-file hashing around.

Today `digestOf(int fd)` in `Qv_Tarvik_HotfolderFiles` reads the file through the descriptor with `pread` in 1 << 20 byte chunks from offset zero. It retries on `EINTR`, returns an empty `QByteArray` on any other read error, and otherwise returns the SHA-256 result chosen by the file-local `cDigest` constant. The header declares it with a comment about telling file versions apart. As far as I can tell, the comparison that used it is gone, so the function, the constant and the `QCryptographicHash` include only add weight. I would rather delete it outright than keep it "just in case". An unused whole-file hash invites someone to call it on large files, and its empty-on-error convention is easy to misread as a match.

Before deleting, I still need to grep the whole project, tests included, for remaining callers of `digestOf` and uses of `cDigest`. The header declaration goes too. `QCryptographicHash` is probably only needed here, but that needs a check; the other includes, such as `QRandomGenerator`, stay. A test should confirm that everything builds and that the existing move tests pass unchanged, since the moves themselves should behave the same.